The seven gene traits and the gene count of 64 are defined in the header that tracks where traits came from. Other parts of the code, such as the genetic code reader and writer and the segment table, also need them. Each of them spells out the trait order by hand or hard-codes 64. The trait list and the gene count should live in one shared place, so that every user agrees on them and none repeats them.

Today this header declares the Trait enum in record order (Angle, ColorBlue, ColorGreen, ColorRed, Draw, Length, Width) and kTraitCount = 7. TraitSources keeps its own kGeneCount = 64, and kCount is the product of the two. The genetic code writer walks clsGenSeq::kGeneCount and names each trait getter in turn. The reader builds its own per-trait lambda. SegmentTable uses a literal 64. Each of these repeats the same order or count.

I'll include genetics/traits.h here and drop the local enum, the trait count and the class-scoped kGeneCount. kCount then uses the namespace-level kGeneCount, and kNarrowParents stays 253. The shared header also serves the reader and the writer, which can walk the traits through one ForEachTrait. It serves the segment header too, which sizes its array by kGeneCount. Anything still writing TraitSources::kGeneCount will need a look and must switch over. Tests should pin down that kCount is still 64 × 7, that the trait order matches the file's record order, and that written files and reads of them come out unchanged.